Today the field model only records what the polling pass itself asks: commands 0, 13 and 3. When an instrument is asked for more, such as its details on demand or its values while it is being followed, the answers, and their absence, are not kept per command. The view therefore cannot show what was asked, what is still awaited, or what came back. Every such request and its outcome should appear per instrument. Stale results should also go when a different device takes the address.

Right now takeAnswer treats every report the same way. A rejected answer is read as "nobody answers here", and an accepted one is parsed as if it came from the pass. An on-demand answer to some other command would be misread, or a silence to it would wrongly mark the instrument as not answering. I will branch early on the command. Anything other than 0, 13 or 3 goes into the instrument's details map, keyed by command, with accepted, the bytes as read, and the time from m_now. Its command also leaves the pending set. When the answer is accepted I parse it and take responseCode and deviceStatus, since those are current state no matter which command carried them. Then I emit instrumentChanged and return without touching `answering`.

Commands 0 and 3 can also come on demand, since following the instrument sends command 3. Those still take the pass path, and that path is fine for them. The model also needs detailAsked and detailDropped to keep detailsPending in step with the reader's queue. Both follow takeAnswer's bounds check on address. When command 0 shows a different identity, the details are cleared together with tag and variables. Tests should pin down three things: a rejected detail answer leaves `answering` untouched, a pending command clears when its answer arrives, and details are emptied when the identity changes.